Every caller can reach an object's internal host record through CPO_QZ's public HostData(), so the host-only layout leaks into the public class surface. I want that record reachable only from host-layer code, with the public interface no longer exposing it. Geometry, catalogue expansion, genlines and file load/save must keep working unchanged.

Today CPO_QZ declares a public const member HostData() that returns *m_d as a mutable QzObjectData reference. Its own comment says only the host layer knows the layout, yet any code holding the header can call it. In this file, GetP, GetLocalMatrix and the MoveAlongOwnAxis helper all go through it to read dim, pos and rot. I want to drop the public accessor and make m_d reachable through a friend struct, QzObjectAccess, that only the host includes. That is cleaner than making HostData() protected, because MoveAlongOwnAxis and SaveObject are free functions and the loaders are not subclasses.

Call sites then switch to a free HostData(obj) that takes the object, probably declared in host_internal.h. Inside member functions I pass this. The expansion, genline, info-center and JSON load/save code all need the same rewrite, and some of them also move from Host() to Workspace() or Scene(). A test should check that positions, world matrices and saved JSON come out identical.